koordin refuses CUP and CSV files over a fixed size limit. Files given with --input-encoding are decoded in memory all at once before any reading begins. Users with large waypoint files, or files piped through standard input, cannot convert them.

koordin should read inputs of any size a piece at a time, and that includes inputs in another character set. Conversion to UTF-8 must produce the same result as today. Bytes that are not characters of the given set are still read as "?", with the same warning, and memory use should not grow with the file.

Today the decoding goes through DecodeSource. It hands the whole file's bytes to ConvertCharset and gets back a complete UTF-8 string plus an exactness flag. That only works because ReadWholeFile caps input at kMaxInputBytes. Now that inputs become a ByteSource read in pieces, the conversion has to stream too. I want a ByteSource that wraps another source and runs iconv incrementally, so format.read can consume it like any other source.

The converter reads 64 KiB pieces into a pending buffer and calls iconv into a local output buffer four times that size. When the output fills (E2BIG), it drains what it has and continues. A multibyte character split across a piece boundary shows up as EINVAL. Before the source has ended, I stop there and keep the leftover bytes for the next read. After the source ends, that same EINVAL means a truncated character, so it is handled like EILSEQ: emit "?", skip one byte, and clear exact_. The refill loop runs until output is available or everything has ended and been consumed. That way a piece that converts to nothing does not look like end of file.

Rewind has to rewind the underlying source, reset iconv's shift state with a null call, and clear the buffers and counters. exact_ keeps its value across Rewind, since a rescan gives the same answer. The caller in ReadSource relies on this. It makes one full pass only to learn exactness, so the warning comes before any reader diagnostics, then rewinds and reads for real. The header needs the class declaration, and the file needs errno and algorithm headers, which still need a check.

Tests should pin down several cases:
- a multibyte character straddling the 64 KiB boundary converts correctly;
- an invalid byte becomes "?" and exact() turns false;
- a truncated trailing character becomes "?";
- an unknown charset throws invalid_argument;
- output after Rewind matches the first pass, even with tiny Read sizes.